When a paragraph holds a single word longer than a page, laying it out slows down sharply. Each page's continuation rescans that word to its end while looking for a place to break. Layout of such text should stay roughly linear in its length, with the same line breaks as today.

Today `WriteParaText` carries overflowing lines onto a new continuation paragraph each round and calls `WrapFrom` on `carried` from `from`. `WrapFrom` has no memory between calls. To place a line, it probably looks ahead for the next word separator. With one huge word, every page's call scans from `from` to the same far-off separator, or to the end of the text, so the total work grows with the page count times the word length. I want `WrapFrom` to accept an optional pair: a half-open stretch of the text already known to hold no separator, whose second end is the next separator or the end. That lets a later call skip the known stretch.

The pair must be reset whenever `carried` is rebuilt, so I start it as the empty {1, 0} and reset it the same way when the text changes. `WrapText` passes nullptr and keeps its current behaviour. The fallback full rewrap should still reuse the pair. A test should check that an over-page word produces the same lines as before, and also the case where the text is replaced between rounds.